When the disk fills up partway through copying a file into the build, or partway through writing one, the destination can end up with the new content at the start and the old file's bytes after it. Nothing reports this. The build carries on with a file that looks whole and is not. A write that fails halfway has to be reported as an error and must not leave a mixed file behind. A source that is missing, or a destination that cannot be opened, should still be a quiet no-op, as it is today.

Right now writebytes opens the file without truncating it and writes in a loop. If a write returns a real error, it closes the descriptor and throws. Whatever was past the bytes it had already written is still the old content, so the file has the new start and the old end. copyfilekeep has the same hole, and a worse one. It tries copy_file_range first, falls back to read/write, and only calls ftruncate to the copied length when everything succeeded. On a failure it returns false and leaves the partly overwritten dst in place. Its callers also ignore the return value. Both the copy method that calls ensurefolder and myautofile call copyfilekeep and drop the result. A full disk therefore turns into a silently corrupt output file.

For writebytes the fix is small. Before closing after a write error, ftruncate the file to the bytes already done, then throw as before. The error is still reported, and the file is no longer the right size with mixed content. I ignore ftruncate's own result: if it fails there is nothing better to do, and the original errno is the one worth reporting.

copyfilekeep needs more. A plain false can't be an error for callers, because false also covers a missing source and an unopenable destination, and those are meant to leave dst alone without complaint. So I add an optional int* writeerror, defaulting to nullptr so existing callers still compile. It is set to 0 at entry and to the errno on a failure during writing. I record err at each failure point: copy_file_range, read, write, the final ftruncate, and close (only if nothing failed earlier). I also track `touched`, which is set once any byte has actually reached out. If the copy fails after touching dst, I truncate it to zero and, after closing, unlink it. I unlink only if lstat says dst is a regular file, so a symlink in that spot isn't removed. Removing the file instead of restoring it is the honest result, since the old content is already gone. If the call failed but err is still 0, I fall back to EIO so the caller never sees success-looking zeros on a failed copy.

Then callers need a wrapper. copyfiletobuild calls copyfilekeep with an err slot and throws "Cannot create file …" with systemmessage(err) only when err is nonzero. Missing or unopenable cases stay quiet. Both existing build copy sites switch to it. Other callers of copyfilekeep probably need a look to see whether they want the same treatment.

Tests should simulate ENOSPC, for example on a small tmpfs or with a write-failure shim. After a failed copy over a longer existing dst, dst must be gone and writeerror must hold the errno. After a failed writebytes, the file length must equal the bytes written, and the call must throw. A missing source must leave dst untouched with writeerror at 0, and a normal copy must still keep the mode and mtime.